The model's access log sits on the hottest path there is: every BAR0 access of the model is recorded, and a card start streams hundreds of thousands of words. Each record today checks whether the log is full, whether the current block is full, and then appends through the vector with its own size check. That bookkeeping costs time on every single access. I want recording to cost as little as an ordinary store in the common case. Trimming, block reuse, the small start of a short log, and the order and content returned by take() must all stay as they are.

At present `AccessLog::record` takes the lock and rechecks `enabled_`. It halves the log when `size_ >= kCapacity`, then looks at `blocks_.back().size() == kBlock` to decide whether to fetch a block from the pool. A small first log grows its block on demand, while later blocks are reserved to `kBlock`. Finally it calls `push_back` and bumps `size_`. Blocks go back to the pool empty but with capacity, and `poolBlock` accepts only those whose capacity matches. So each access pays for two branches on the deque and the vector, plus `push_back`'s own capacity test.

I want the common case to be one comparison and a store. I'll keep two pointers, `next_` and `end_`, over the free slots of the last block. Blocks become sized vectors rather than reserved ones, so writing through a pointer stays inside valid elements. The record test becomes `next_ == end_ || size_ >= kCapacity`, and everything else moves into an out-of-line `makeRoomLocked`, so the hot function stays small. I'll keep halving there first, then return if room remains. If the only block is shorter than `kBlock`, I double it, capped at `kBlock`, and recompute both pointers, because `resize` may move the data. Otherwise I take a pooled block, or size a fresh one to `kBlock`, or to a small first size when the log is empty. That first size has to be a power of two dividing `kBlock` so that doubling lands exactly on it, and a static_assert in the header pins this. Pointers into other blocks survive halving, since popping the front of a deque of vectors doesn't move their buffers.

Since blocks are now sized, the pool has to keep them sized. `poolBlock` should compare `size()` and stop clearing, and I still need to check that `releaseLocked` passes `kBlock` as the size. Stale contents in a reused block are harmless only if no reader looks past `next_`. So `gatherLocked` must copy every block whole except the last, which it copies up to `next_`. `take` must also reset both pointers to null after releasing everything. I still need to check any other reader of `blocks_` the same way.

Tests should record fewer accesses than the first block holds, and exactly the first block's size. They should also cover a count that forces several doublings and one that spills into a second block. In each case `take` must return every access in order. A further test should fill past `kCapacity` and confirm the oldest half is gone, with the count right. It should then take, record again, and check that the result holds no leftovers from pooled blocks.